When a restore of a backup copy is interrupted, the data folder is left half-replaced. Today the program only tells the user to copy the files back by hand. The next start should finish the restore on its own, or undo it if the copy can no longer be read.

Today the store's restoreCopy reads the copy whole, copies the data files into a "before" copy marked as made before a restore, and then replaces each file. If a replacement fails, the files already replaced are put back. If that rollback also fails, or the process is killed midway, the data files can be a mix of two copies. The error message then asks the user to restore files from the before folder by hand. I want the store's restore to leave a second note in the before copy while the replacement is under way. The note names the copy being put back and is removed once every file is replaced. At start-up a store-level finishRestore finds that note. It re-applies the copy, or, when the copy is no longer readable, re-applies the before copy. It then removes the note. Failures stay as FileError, and the note stays for the next start.

In the header I declare a MainForm::finishRestore wrapper. It has to run in Form_Load after tendDataFolder and before finishNewStart and READ_SETTEI, so that no page reads half-replaced data. It reports both outcomes in a message, and the text of the restore error should now say the next start will finish the job. The saveOutFile comment is worth tightening too: out-files refuse paths in the data folder and symbolic links, which is why no data file is concerned. A test should kill the process at every file call in turn and check the files after a restart. Once the note is written they must equal the copy byte for byte, and before it they must be unchanged. A second finishRestore must find nothing. A deleted copy file must leave the before data in place and be named in copyProblem.